There is no way today to put two runs side by side. `tavix logs view` opens one archive, and finding out what changed between a good run and a bad one means opening both and comparing them by eye. I want `compare` and `diff` subcommands under `tavix logs` that take a BASE and a NEW run, each named as an archive file or as `-<index>` from `tavix logs list`, with optional JSON output. I also want `view --baseline BASE`, which adds a Changes tab and per-section Diff tabs. A run named by a path that does not exist should fail with a clear "file not found" error.

Right now the logic that picks an archive from the command line lives privately in the view subcommand's file. `choose_archive` takes a `self` it never uses. An empty or missing choice gives the newest archive. A text that starts with '-' and ends in a digit gives the archive at that digit's index, with an IndexError that points to 'tavix logs list' when the index is out of range. Any other text becomes a path, and `view_run` then calls `.absolute()` on it. `with_context`, which enters a Python context manager and leaves it on every exit path, is also private to that file. The new compare and diff subcommands need both helpers, so they have to move into the shared header. `with_context` is a template, so its body has to go there too.

While moving `choose_archive`, I'm dropping the unused `self` and making the function return an absolute path. It should raise FileNotFoundError when nothing is at that path. Then each caller gets the same error for a mistyped argument, and nobody has to remember to call `.absolute()`. `view_run`'s call has to change to match. I'm also declaring the run-pair helpers here. They add the BASE, NEW and --json arguments, decide whether stdout takes colour (only when it has `isatty` and it returns true), paint text through the palette, and print through the logger. `with_run_pair` resolves both paths before opening either archive, so a bad NEW argument fails before BASE is opened. It then nests two `with_context` calls, so an exception from the body still closes both archives.

Tests should cover these cases: an empty choice gives the newest archive; `-N` gives the right archive, or an IndexError carrying the count; a missing file raises FileNotFoundError; an exception inside the body of a run pair exits both contexts; colour is off when stdout is not a terminal.